The "Dual Oscillator" module (type 25) is listed in the module type table but has no description, parameter setup or factory, so it cannot be instantiated or shown in the editor. It should be a working module type like the oscillators that are already implemented, so that patches using it load, display their parameters and produce sound.

Right now the entry for type 25 in kModuleTypes has nullptr in all three of its hook slots: the describe function, the parameter setup function and the create function. So the registry knows the name "Dual Oscillator", the short label "Osc-", the oscillator category and the true flag, but it cannot build or describe the module. Oscillator and OscLinFM are already wired in through their headers, and that is the pattern to follow. A new Oscillator2 class goes in its own header, exposing DescribeOscillator2 and SetUpOscillator2Params, with construction through the CreateModule<Oscillator2> template. I keep the entry's other fields unchanged: the id, the name, the label, the category, the trailing 0, false and KF::kNone.

This registry entry depends on the new header and the module implementation, which probably also has to be added to the build. It is worth checking how the lookup code handles the nullptr slots, because other types still depend on it. A test should look up type 25 and confirm that it yields a non-null module. It should also confirm that the described parameters match what SetUpOscillator2Params registers, and that neighbouring entries such as 24 and 26 are unaffected.